Today every file list given with --files-from is read to its end before any work starts. When the list is a named pipe that another program fills over time, the CLI converts nothing until the writer closes it, not even the files named on the command line. A report that is a FIFO also has no reader-independent handling. I want a list that is a pipe read as it comes, with its files checked and converted as they arrive. A report that is a pipe should not hold up the work. A list or report that is a device should be refused, and so should an oversized list.

At present main builds one QStringList up front. It starts from options.Files and calls ReadFileList for each entry in options.FileLists. That function reads the descriptor until EOF and splits on NUL or newline. Only then does RunBatch check every file, build a TRoadBatch over the accepted inputs, and run RunWholeRoad on each in turn. With a FIFO list, the read blocks until its writer closes, so the argument files sit idle meanwhile. That is exactly the case someone feeding the CLI from another tool hits.

My plan is to turn a list into an object, TFileList, that is opened in main. Open still reports a usage error before any work when the list cannot be opened, is a device, or is too big. The object then either holds its entries (a regular file, read whole as before) or is a stream to be pulled one entry at a time with Next. The other option suggested by the current code is to keep ReadFileList and just start work earlier. But the check-everything-first rule depends on knowing the files, so the cleaner split is this: every file known before work still gets the up-front check, and stream entries are checked at their turn. RunBatch now takes the vector of lists. It gathers options.Files plus the entries of lists up to the first stream, checks them, and runs them. It then continues from that index in order. Later non-stream lists are run entry by entry. A stream is drained with Next. That keeps ordering faithful to the command line and does not reorder a regular list that follows a pipe.

The per-file work goes into a small lambda so the three loops share the timing and account call. The interrupt is checked before each file of the arguments and of a regular list, as the old loop did: a file not begun gets no report line. After a stream ends, a Problem() on the list, such as a read error mid-stream, is passed to reporter.Refusal and fails the batch. That check is skipped when interrupted, since the stop, not the list, cut the read short. One edge: TRoadBatch is built only from the inputs known up front. Streamed files still go through RunWholeRoad with that batch, so I probably need to confirm it copes with paths it was not given in advance, as it may prefetch only the known ones.

The report side also changes. A FIFO report is written by a thread so the run never waits for a reader. Main therefore calls report.Finish() after the work. That waits for pending lines and reports a write failure as a refusal and a failure exit. The interrupt check still comes first in deciding the exit code.

ReadFileList and its declaration go away, and the usage text needs to describe devices, the 64 MB list limit, and pipe behaviour. The new header and memory/vector includes follow.

Tests should pin down several things. A device as list or report is a usage error. A list over 64 MB is refused without being read and without touching the argument files. For a FIFO list, the argument file is converted while nothing writes the pipe, each written entry is converted as it arrives (including a final entry with no line end), and the run ends when the writer closes.